The test sources are not laid out to the project's formatter style. Namespace-closing comments have one space before `//` instead of two. Long chained byte-builder calls are packed several per line, and trailing comments are hand-aligned in ways the formatter would change. The tests should come out unchanged when the formatter runs over them, so a format check stays clean and real edits are not buried in formatting noise.

In this test file, the closing `} // namespace` has a single space before the comment. In `TPrzedmioty, FileForms`, the `v81` fixture chains many `.u8(...)`, `.i16(...)` and `.i32(...)` calls on two lines. Its trailing comments are padded to line up by hand. The sibling test files have the same problems: the `TSale`, `Automat`, `TOddzialy` and codec tests all have padded comments or packed chains. A formatter that breaks chains one call per line and wants two spaces before a trailing comment rewrites all of these, and that probably trips a format check. So I reformat these files to match its output and do not add exclusions.

Every change here is whitespace or line breaking. No token, byte value or call order changes. This matters because the byte sequences are file-format fixtures: `v81` must still be exactly the same bytes. The "one team of groups 0, 3" comment has to stay on the `.u8(3)` that ends that run, and "partner" has to stay on its `.u8(kBrakIndeksuBajtowego)`. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.